The import benchmark reports the files, the timings, books per second, peak memory and the result codes. It does not say how much the engine wrote to disk. Each page the engine writes is a synchronous write, so page writes are a large share of the import's cost, especially on slow disks. When we change how the importer commits or stores books, we have no figure to show whether writes went up or down. I want the benchmark to report the pages written to the library and to the portal during the scan and the run, both as a total and per file.

The tool already opens both databases: the library through data.DBMain and the portal through DMLibrary->DatabasePortal. Around the scan and the run it captures VmRSS at the start and VmHWM at the end, then prints those figures together with the file counts by result code. Nothing it prints tells me how many pages Firebird wrote. That is the figure I care about now. Batching work into fewer transactions, such as recomputing all index statistics under one commit, should cut header and transaction-page writes, and wall time alone is too noisy to show that.

The engine exposes the count directly. MON$DATABASE points through MON$STAT_ID to a row in MON$IO_STATS, and MON$PAGE_WRITES holds the writes for the whole database since it was opened, across every connection. The benchmark's own connection runs in the same process as the import, so I don't need to open anything extra. I take a reading before the timer starts and another after the run, and subtract. I chose the monitoring tables over counting commits in our code or sampling /proc I/O counters. Commit counts miss the page traffic. /proc mixes in the mount-point files written in storage mode 1, and it can't separate the library from the portal.

The query runs in a short read-only ReadCommitted transaction. That keeps it from holding a snapshot across the run, and starting a read-only transaction should add little write work itself, though the before reading is probably counted in the delta and is worth a look. Monitoring snapshots are taken per transaction, so each reading needs its own fresh transaction, which this function does. If the fetch returns no row, the function yields 0, so a missing row makes that reading count as zero and the delta is off rather than the benchmark failing. In the per-file figure I divide by std::max(1, imported) so that an empty run cannot divide by zero. The header comment, which lists what gets printed, has to mention the new line.

A test, or just a benchmark run, should confirm three things. Both deltas should be non-negative. The library figure should rise with the number of imported files. After batching the index-statistics commits, the library's writes per file should drop compared with the earlier behaviour, while the portal's figure stays roughly steady.